The fuzz helper that builds random clips gives every clip its own random pixel type, row size and height. Most filters that take a second clip reject one whose shape differs from the first, so nearly every fuzz run with two clips stops at that check, and the code behind it is barely reached. I want callers to be able to pass an existing clip and often get a new clip of the same shape back. Callers that pass nothing should behave exactly as they do today.

Today FuzzClip draws the pixel type from kTypes, a width of 0 to 24 and a height of 0 to 7, then builds 1 to 3 frames of that size through local::MemoryClip::Of. The "width" is really a row size in bytes, as the inline comment admits, and odd values are deliberate. For two-clip filters, the chance that two independent draws agree on type, row size and height is small. The fuzzer therefore spends most of its input on the mismatch rejection.

I'll add an optional `like` clip, defaulting to an empty PClip in the header so existing callers still compile. When `like` is set, one ConsumeBool decides whether to copy its shape. Because `like && in.ConsumeBool()` short-circuits, callers without `like` read no extra byte and keep their current input layout. In the copied case, the type and height come from like's VideoInfo, and the row size is twice its pixel width. That matches YUY2, the common type here, at two bytes per pixel. How MemoryClip::Of maps a byte row size back to pixels for RGB32 and YV12 still needs a look. I'll rename `width` to `rowSize` so the variable says what it holds, and update the header comment. Padding and frame count stay freshly fuzzed, so pitch and length differences are still exercised between matching clips.

I prefer a coin flip over always matching, because the mismatch paths remain worth hitting. The fuzz targets that pass the first clip as `like` are probably where the new reach shows. A test should pin down two things. With `like` given and the bool true, the new clip's VideoInfo type, width and height equal like's. Without `like`, the bytes consumed are the same as before.